The window class and its helpers mix naming styles. There are Delphi-style PascalCase method names, F-prefixed members, and PascalCase free functions such as the settings-path helpers. These sit next to Qt's camelCase API, so it is hard to tell project code from ported form code, and new code has no clear convention to follow. The wanted outcome is consistent camelCase for our own functions and accessors, with a trailing underscore on private members. The ported form's handler and control names stay as they are. Every test that calls these helpers must keep compiling and passing.

Today TForm1 exposes members such as ComboItemIndex, RunGuarded, Document(), Results() and Menu(), and privately ReportError, CreateControls and F-prefixed fields like FDocument and FSettings. Free helpers such as UserSettingsPath, ChooseSettingsPath, CanReadFile and CanMakeFileIn follow the same PascalCase style. I am renaming the project's own helpers to camelCase: comboItemIndex, document(), results(), menu(), runGuarded, reportError, userSettingsPath, chooseSettingsPath, canReadFile and canMakeFileIn. Private fields get a trailing underscore: document_, settings_, seams_ and so on.

I leave the event handlers (FormCreate, ComboBox2Change) and the control names (ComboBox1, SEMapWidth) alone. They mirror the form's layout, and renaming them would blur that link. MapInfo, CellStates and the Settings() accessor also keep their names for now. This is a pure rename, so behaviour must not change.

The settings tests are the callers in this file. The index test now calls TForm1::comboItemIndex on both combo boxes and still expects -1 when the stored index falls outside the list. The installed-copy test calls userSettingsPath and still compares it, like form->Settings().path(), with the user file under config/kestrow. The location test uses chooseSettingsPath, canReadFile and canMakeFileIn.

Elsewhere the soak harness needs document().seedRandom and menu().undo and menu().redo. That means the menu type and its action members are probably renamed too, and I need to check every other user of them. WindowSeams::Desktop becomes desktop, and the global ::RunGuarded that the template forwards to becomes ::runGuarded. Its other callers need a look.

No test should change its meaning. The existing expectations already pin the behaviour: the -1 index, the user configuration path, the probes that leave only the marker file, and the directory that is not a readable file. The build failing on any missed call site is the real check that the rename is complete.